Undoing horizontal differencing on decoded strips is several times slower than it should be. The per-row running-sum loop is the bottleneck for multi-channel and multi-byte samples. I want it fast again, with identical results. It must still make no alignment assumption about rows in a strip buffer, and it must still wrap sums in the sample type as it does now.

Right now accumulateBy keeps the running sums in a register array sum[Stride]. For each pixel, it memcpys the whole pixel into a local array here, adds each sum into it, and memcpys here back to the row. The comment on the function already explains why the sums must not go through memory. Copying a whole pixel through an array of T has the same problem in another spot: every store ends up waiting on the load after it. The result is that the inner loop is several times slower. Reading or writing through a T* is not an option, because a row in a strip buffer need not be aligned for T. So memcpy has to stay.

My plan is to load and store each sample on its own. I memcpy one T out of the row, add it into sum[s] with the static_cast<T> wrap, and memcpy sum[s] straight back. The initial sums are loaded the same way, one sample at a time. The loop bounds stay as they are, so a trailing partial pixel (values not a multiple of Stride) is still left alone. A test should compare against a simple reference over several sample widths and strides. It should use row pointers at odd offsets, counts that are not multiples of Stride, and sums that overflow T.